When a PGM or PPM file has a sample larger than the maxval in its header, Qt's reader does not reject it. It scales the value to a wrong one that wraps around: 11 with maxval 10 reads as 24. The sheet render then paints garbage and reports no problem. Such files should fail to load instead. The refusal should give a clear reason, that a sample is above the largest value the header gives. Files whose samples are all at or below the maxval must still load as before.

Today readerRefusal checks PNG colour keys, GIF first frames, XBM data and BMP runs before handing a file to Qt, but nothing looks at PNM sample values. A sample above maxval goes straight through Qt's scaling and wraps. I'll add a scan that reads the header of P2, P3, P5 and P6 files (width, height, maxval, skipping whitespace and '#' comments) and then walks the samples, returning false at the first one above maxval. Bitmaps (P1, P4) and anything else return true. readerRefusal calls it for "pgm" and "ppm" and returns the reason text.

Some cases need no scan. A binary file with maxval 255 cannot hold a larger byte, nor a binary one with maxval 65535 a larger pair of bytes, yet any file with maxval 65535 returns true early, as does a binary file with maxval 255. So do a nonpositive or oversized header value. Binary samples are one byte when maxval is at most 255 and two bytes, big-endian, above that. In ASCII data, comments are not skipped, and the number parse stops accumulating once it passes 65535, which stays above any maxval. If data is cut short or a token is not a number, I return true and let the reader decide, so the check only refuses the one case it is sure of.

The test writes a P5 file, 6 by 3 with maxval 10, holding seventeen bytes of 4 and then a final sample. A last sample of 11 must give LoadFailed and one of 10 must give Ok. Putting the bad sample last shows the scan walks the whole image.